The synthetic-data code does not follow the project's formatting style. Declarations such as `synth_clustered` and `synth_correlated` run past the line width, single-statement loop and `if` bodies share a line with their header, and closing namespace comments sit two spaces after the brace. I want the header and the synthetic-data sources brought in line with the style, so they read like the rest of the code and format checks stay clean. Behaviour must not change at all.

The synthetic-data header declares `synth_clustered` and `synth_correlated` on lines longer than the limit. `store_row` keeps its loop body on the header line, and the namespace closers use `}  // namespace` with two spaces. The sources that implement the generators, `separated_centres`, `add_direction`, `random_orthonormal_basis` and `local_bases`, have the same habits. I plan to reformat all of them the same way: wrap parameter lists and long string concatenations, put every loop or `if` body on its own line, and use a single space before trailing namespace comments. Nothing is renamed and no statement is reordered. These generators must return the same values for the same seed, and the comment in `random_orthonormal_basis` says the draw order is part of the result, so this has to stay a whitespace-only change.

I keep this to the synthetic-data files and do not reformat the whole tree. The GEMM kernel files are being reworked separately, with `pack_b` becoming a per-level member of `GemmKernel`. They still use the older comment spacing, and mixing a reformat into that work would bury the real changes. The main hazard is the wrapped `RoutineError` text in `separated_centres`. The header documents it as "could not place <k> well-separated cluster centres in <dim> dimensions", so the wrapped pieces must still join with exactly the same spaces. A test should pin that exact message and should check that seeded outputs stay identical to what they are today.